Each Windows test file that touches logging builds its own copy of the same scaffolding: a fixed clock that always reads "3:04:05 PM", the Win32 files and processes objects, a `general::General` wired to them, a private temporary directory, a log path inside it, and a helper that reads and then deletes the log. The TCP/IP tests repeat all of this. The wanted outcome is that these tests rely on one shared setup and keep only what is particular to them. Their expectations about logged lines and host lookups must stay the same.

Today `TcpipTest` derives from `::testing::Test` and declares its own `FixedClock`, `Win32Files`, `Win32Processes`, a `general::General` built from them, a `TempDir`, and `path` as `temp.file("virelo.log")`. Its `log()` reads the file through `general.ReadTextFile` and then removes it with `general.DeleteLogFile`. The `GeneralTest` and `OdbcTest` fixtures carry the same pieces, so the clock text and the way the log is read can drift apart between files.

I plan to move that common state into one fixture in the shared Windows test support header, which will then include `General.h`, `Clock.h`, `Win32Files.h` and `Win32Processes.h` itself. `TcpipTest` will derive from it. It keeps `SetUp` and `TearDown` for `InitSockets` and `CleanupSockets`, plus its own `Win32Sockets`, `Win32Icmp` and `tcpip::TCPIP`. The `tcpip` member is built from `general`, so the shared fixture has to declare `general` in the base. Base members are built before derived ones, so the order is fine. The tests keep calling `log()` and passing `path`, which means the base has to provide both under those names. The includes of `General.h`, `Win32Files.h` and `Win32Processes.h` can then leave this file. I could have pulled in only a free helper for reading the log, but the clock, files and temporary directory always travel together, so a base fixture fits better.

The small `TestHosts()` helper is used in one place only. I will inline the `VIRELO_TEST_HOSTS` check there and keep the skip message. In the test-hosts test I also drop checks that add little. The `sockets.hostName` call is already covered by `GetLocalHostName` returning "test-ws". `AliasCount` and `AddrCount` are likewise covered by the full `Aliases` and `Addresses` vector comparisons, trailing empty entry included. All other expectations stay as they are.

The tests should still pin down the same things as before. These are the exact log text "\r\n3:04:05 PM : HostName: test-ws Retieved", the `multi.test` aliases and addresses, and reverse lookup of 127.0.0.2 to "two.test". The log must also be cleared between steps. The clock value in the shared fixture has to stay "3:04:05 PM", or every expected log line breaks. `GeneralTest` and `OdbcTest` still need a look so that they use the same base and no longer define their own clock.